The summary export can only write row-based formats today. Choosing PDF gets nowhere, because the summary writer fails when no row writer exists for the format. Users want a PDF summary report of a scanned location. It should show totals, file-type categories, the largest files, clones and duplicates. For large scans it needs per-file figures such as size and lowercased extension across the whole subtree. Materializing every file as a node would be too slow and memory-hungry. The report must stay consistent with the existing subtree summary and extension figures.

The store already has `subtreeSummaryUnderNode`. It prepares `summarySQL` under `lock_`, walks the subtree with `QVSubtreeRowWalk` in runs of rows per lock hold, skips hidden rows, and folds folders and files into counts and per-extension totals. The walking logic is tied to that one summary. The PDF report's gatherer needs the same set of counted files, the ones the summary counts, but as individual id/size/extension triples. Example uses are file-type categories and picking out a few files that it then wants as real nodes. Building nodes for every row, as `enumerateNodesUnderNode` does, is the costly path I want to avoid.

So I'll factor the walk out into a private `visitSubtreeRows`. It takes the node, an error context and a per-row visitor. It returns the failure, if any, and finalizes the statement under the lock. `subtreeSummaryUnderNode` becomes a visitor over it, keeping its "Summarize scan items" context. A new public `enumerateCountedFilesUnderNode` applies the same counted-file filter: not virtual, positive size, not a directory. It hands id, size and lowercased extension to a block, reporting under "Read file-type sizes". It returns false after partial delivery on failure and leaves lastReadError alone. The block runs under the store lock, so it must not call back into the store. Reusing the same walk and statement keeps its rows identical to what the summary counts, instead of writing a second SQL query that could drift. A companion `nodesWithIDs` turns the chosen ids back into nodes through one JSON-array query, silently dropping missing or deleted rows.

Tests should check that the enumerated files match the summary's file count, total and extension sizes. They should also check that an empty extension arrives as "", that rows come in row order, and that the summary output is unchanged. For `nodesWithIDs`, a test should check that marked and missing ids are omitted.